The test that checks a user's place in the keyword list (the top line and the selected keywords) survives leaving and coming back only uses sites small enough to be sorted in one go. Very large lists are sorted over several later turns, and nothing verifies that the place is kept for them. We want the same scenario covered for a site with more keywords than the in-place sort threshold, so that switching away and returning still leaves the same selection and scroll position, and deleting the selection removes exactly those keywords.

Right now `openOnLongSite` always creates `kRows` keywords, named "keyword" plus a five-digit number counting down from `kRows`. They are stored in the reverse of their sorted order. The data-driven place test scrolls to `kRows - 100`, selects lines relative to that top, sends the user to a window or dialog and back, then deletes and expects `kRows` minus the selection (minus one if another program deleted a line). Every row uses the same size, so the only path tested is the one where the list is sorted at once.

I need a row where the keyword count exceeds `ListBoxControl::kSortHereRows`, so the sorting runs in later turns. That is the case where the selection and top line are most likely to drift when the user comes back. Writing a second copy of the test would duplicate all the steps. A cleaner option is a `rows` column in the data table, with `openOnLongSite` taking a count that defaults to `kRows`. The four existing rows then pass `kRows` explicitly, and the new row passes `kSortHereRows + 5000`. The scroll target and the expected count after deletion both come from `rows`, not `kRows`.

One edge case is the number padding. With more rows, a five-digit field may overflow, since the numbers could reach six digits. Then zero padding would no longer make the text order match numeric order, and the reverse-order setup would break. Six digits should cover it, assuming `kSortHereRows + 5000` stays under a million, which I should check. The comment about rows in view being read in the reading's first step still matters. With `top = rows - 100`, the view sits near the end of the sorted order, which is the start of the stored order, so that still holds for the larger size. Nothing else in the test seems to depend on `kRows` directly, but I should look at `clickRow` and the other helpers.

The test has to show three things for the large list. The same keyword appears at line 0 after returning, lines 2, 4 and 7 are still the selected keywords, and deleting removes exactly those ids with no messages shown. The bigger insert may slow the test, so I'll keep that row to one case.